When a whole test program runs, the shared QApplication made by one suite lives until the process ends. A later suite that starts the program itself then brings up its own application object beside the existing one, and the run crashes. Each suite's application should be gone before the next suite starts, so a complete test program runs through without crashing.

Today TestApp() creates App on first use and registers a global test environment whose TearDown deletes it. That teardown runs only after the last test of the process. So once any suite touches TestApp(), the application outlives it, and a later suite that starts the program collides with that leftover instance. I want the lifetime tied to the suite instead. A fixture-level SetUpTestSuite/TearDownTestSuite would need every suite using TestApp() to opt in. Instead I append a gtest event listener whose OnTestSuiteEnd deletes App and nulls it. I append it once, guarded by a function-local static, because App is recreated on each later first use and must not pick up a second listener. A suite that never made an application gets a harmless delete of null.

Destroying the application mid-process exposes leftovers elsewhere. Timers of no window had no parent and outlived the application, so SetWindowTimer should parent them to the application. The idle-timer test then has to count timers whose parent is App() rather than those without a parent. The demo fixture must also process pending events before exiting, or a stale pointer event reaches the next application. The header comment needs updating too. A test should run several suites in one process and confirm each gets a fresh application.